Bots need to time how long the server takes to echo their own packets back to them. Today nothing lets outside code find out when the session has actually handed a packet to the socket. Without that moment, bots cannot take round-trip measurements.

The session class offers sendChat and sendPacket. It owns a PacketQueue, a stop event and a receive thread. Callers can already learn when a packet arrives, through the queue's push listener. They have no matching hook for the send side. A bot that wants to time echoes has to note the moment each packet is handed to the socket, with the packet as sent. Only then can it tell which of its packets the server will relay back. I will store one std::function taking a const PacketRecord& as sendListener_, and expose a setter.

Stamping the time in the bot before calling sendPacket would be simpler. It misses chat and anything the session sends on its own, such as the Join. The listener runs on the sending thread, so it must be set before the first send and never changed afterwards. That avoids a data race, and the comment should say so. The send path needs to call the listener, if one is set, after a successful hand-off. A test should check that a bot's Join and chat each produce one recorded send.